The editor has to show where the speed knob gives +1x under whichever feel is loaded. Today the only way to find that position assumes the built-in feel. It also gives nothing sensible when a feel's full-forward rate is below 1x. Then the answer should be the top of the knob.

Right now defaultSpeedKnob bisects the speed curve of a default-constructed FeelSettings. It runs 60 steps on 0..1 and looks for where the curve crosses 1.0. That ties it to the built-in feel, so the editor cannot mark +1x for a custom feel. I'll lift the bisection into a function that takes the feel. defaultSpeedKnob then becomes that function called with FeelSettings{}, which keeps the parameter default bit-identical. The existing test pins it to 0x3F5E37F1.

The edge case is maxForward below 1. The curve never reaches 1.0 then. Bisection with "less than 1.0" would keep moving lo up and end near the top anyway, but only by accident. I'll clamp the target to the range from -maxReverse to maxForward instead. When maxForward is exactly 1 the answer is also the top. Tests should cover straight-line feels to 2x (0.75) and to 4x (0.625). They should also cover full forward at 0.5x and at exactly 1x, both giving 1.0. Finally they should check that the unity point of the built-in feel equals defaultSpeedKnob. The header comment needs updating.